Several test files each parse JSON text with their own copy of the jsoncpp reader boilerplate. The copies differ: some use strict mode, some ignore parse failures. Tests should share one way to turn JSON text into a value, so that all of them behave the same when the text is bad.

In the achievement tracker test, reading platform_store.json after shutdown takes six lines. They build a CharReaderBuilder, hold a unique_ptr CharReader, and parse into a root with an errors string, all under ASSERT_TRUE. Other tests carry their own helpers: Parse, Parse_File, a Store() that ignores the parse result, and Parses_Strictly with strictMode. A shared helper in support/json_text.h, Parse_Json_Text, taking the text and returning a Json::Value, replaces all of these. This file then includes that header and no longer includes json/json.h directly.

One thing to watch: ASSERT_TRUE used to stop the test on a parse failure. I still need to check how the helper reports a failure, probably through a gtest expectation carrying the text. It should also not be given an empty file, which is why the Steam store test guards against empty text. The test's own checks stay the same: only "ach_vask_loot_step_1" is listed under games 724509 achievements.